The stream line readers (ANSI, UTF-16LE, UTF-8 and binary) are slower and use more memory than they should on large files. Each read is checked for plain text in one pass and split in another. If a read has a single non-ASCII byte, the whole read is decoded into a second buffer. Binary reads are copied whole just to replace NUL bytes. A multi-byte ANSI code page opens a fresh converter on every read. I want the readers to go through each read with fewer passes and copies while returning exactly the same lines as before, including when lines, CRLF pairs or multi-byte characters cross internal boundaries.

Today every reader pulls a whole read with `m_chunker.next()` and turns it into lines in its own way. The ANSI and UTF-8 paths go through `linesOf`. It first asks `isAscii` or `isValidUtf8` about the entire read. If the read is plain it calls `splitLines`. If not, it decodes the entire read into `m_decoded` with `appendAnsiAsUtf8` or `appendValidUtf8` and splits that. The UTF-16 reader always decodes the whole read into `m_decoded`. The binary reader first copies the read into `m_text` through `nextText` and replaces every `'\0'` with `'.'`. Only then does it either split the text or hand it to the ANSI path.

That adds up to several full scans per read: the plainness check, the decode, and `splitLines` scanning again for line ends. There are also up to two full-size copies in the binary case. One high byte anywhere forces the whole read through the decoder, even the ASCII lines around it. On a multi-byte code page, `appendAnsiAsUtf8` opens and closes an iconv descriptor on every call, so that cost is paid once per read.

I want one shared object in each reader, in place of `m_decoded` and `m_text`, that takes the chunker and a decoding mode (Ansi, UntrustedUtf8, Utf16le, AsIs) plus a binary flag. It should produce the next list of lines itself. Keeping the existing helpers and only tuning them would leave four classes each managing scratch buffers. It would also keep the decision about whether to decode at read level, when it belongs at line level. For line-level decisions, `forEachLine` gains a two-argument form. It is built on `findLineEnd`, which reports whether a byte of 128 or above came before the line end. A pure-ASCII line can then be copied straight out, and only lines with high bytes need decoding. On the ANSI side, an `AnsiDecoder` holds the current code page and creates its iconv converter lazily, once. That lets the reader keep it across reads instead of reopening it each time. `appendAnsiAsUtf8` becomes a thin wrapper over a temporary decoder.

The fuzz harness exercises reads cut into small pieces through a fourth `ChunkRules` field, so I expect the maker to work on pieces of a read rather than the whole read at once. That is where the edge cases are. A line may span pieces. A CR may end one piece with its LF starting the next. A UTF-16 code unit or surrogate pair may be split, as may a multi-byte UTF-8 or ANSI sequence. Binary input still needs NUL turned into `'.'` in both the wide and ANSI outputs, now without a whole-read copy. Empty reads must still give no lines. The UTF-16 reader still returns nothing when big-endian, and the UTF-8 reader still skips a BOM before its first read. Those parts stay as they are.

Beyond this file, the reader header swaps its string members for the new member. `strings.h` drops its memchr-based `forEachLine` for the `findLineEnd` form. The text codec exposes `IconvConverter` and `AnsiDecoder`. The chunker probably needs the piece-size rule. Any other `forEachLine` callers probably still work with the one-argument form, but that needs a look.

The test should pin down that lines read piecewise equal `splitLines` of the whole input. It should run with small read and piece sizes derived from the input length so that short inputs cross many boundaries. That covers AsIs text, binary text checked with `readerLinesAgree`, and UTF-16LE compared against `splitLines(utf16leToUtf8(bytes))`. It should sit alongside the existing checks at a small buffer and at `kDefaultLineBufferSize`.